On the photo plate, with the measuring cursor focused, only Left and Right move the cursor column by column. On the window's scroll bars, Up and Down step as well, so students who use the arrow keys expect the same on the plate. The plate should also let one jump straight to the next or previous spectral line, with the cursor landing on that line's column. That position should be reported the same way as an ordinary keyboard move, so the distance and mass fields follow it.

Right now ImageControl::keyPressEvent handles Left and Right as one-column steps, Page Up and Page Down as ten, and Home and End as jumps to the ends. Up and Down do nothing. The plan is to treat Up like Left and Down like Right, matching Page Up, which already moves to the left. The doc comment on setKeyboardCursor has to say so.

For the line walk, a key filter in another file needs to place the cursor at a computed column. That move has to behave exactly like a key that moves it. moveCursorTo clamps the column and repaints, and reportCursor emits mouseMoved with no button at the middle row. So I am adding a public pointCursorAt that calls one and then the other. That is better than having callers drive both steps themselves or fake key events.

The filter also needs to silence its own distance announcement while it walks, which it handles on its side. Tests should check:
- Up and Down step the cursor one column.
- Each step emits the mouseMoved report.
- pointCursorAt clamps the column to the control.
- pointCursorAt reports with no button at height()/2.